This export test runs each table case once, but checks two refusal messages with separate extra exports after the loop. One is the GeoPackage refusal listing the readings it leaves out. The other is KML being asked to keep readings without a position. Those extra runs write to their own files, and the GeoPackage one never confirms that nothing lands on disk. The exact refusal text should be checked in the same run as the table case it belongs to. Then the message, the failed result and the missing output file are all confirmed together, and the test reads as one table.

Today the test `ReadingsThatCannotBeExportedAreRefusedSkippedOrKept` loops over cases that each give a format, a left-out policy, a file name, an expected feature count (−1 meaning refused) and a count of features without geometry. For a refusal it checks that the file does not exist and that `result.ok` is false, then moves on. After the loop it exports twice more. First a GeoPackage with default options to `t.gpkg`, comparing the error to the full message naming readings 0, 2 and 4 without a position and reading 6 without the exported frequencies. Second a KML with `KeepUnlocated` to `t.kml`, comparing the error to "only GeoPackage and CSV keep readings without a position".

The cause is just shape. The table has nowhere to put a message, so the messages were checked outside it. That duplicates the KML run, since the table already holds that exact refused case. It also leaves the GeoPackage refusal without the file-absence check every table row gets. I can't tell that the first trailing export was really a `Refuse` case. It used default options, so I'd be relying on `Refuse` being the default.

I'll add an error column to `Case` and put the expected text on rows where I want it checked, leaving `nullptr` elsewhere. In the refusal branch, when the row's error is set, I'll compare `result.error` to it exactly. The GeoPackage refusal becomes its own row with `LeftOutReadings::Refuse` set explicitly and file `r.gpkg`. It goes first, so the loop now also checks that `r.gpkg` is never created, which matches "nothing written" in its message. The KML row gains its message. Both trailing exports then go away.

Should I write a message for the GeoJson and GeoTiff refusals too? Their text isn't pinned anywhere today, and adding it would mean stating wording I haven't checked. So they keep `nullptr` and stay as they are. Comparing exactly rather than by substring matches what the trailing checks did before. The sibling failure fixture now looks for its `why` inside the message instead, but there exact equality still fits this test's full sentences. Rows that succeed ignore the new column. The loop probably sets `options.leftOut` from the row after `Options(c.format)`; I should confirm that before relying on the explicit `Refuse` row.

The test then pins three things for each refused row: no output file, `ok` false, and, where given, the exact message. For GeoPackage that message lists indices in order and agrees on singular and plural ("3 readings", "1 reading"). For KML it is the format restriction. The skip and keep rows still pin their feature and empty-geometry counts unchanged.